The "timer only once in 12 hours" switch in the reminder check still reads and writes the process-wide settings singleton. The main window's other parts now take their settings from the main window context. The reminder check and its menu entry should use the same settings object as the rest of the window. That way the option behaves the same everywhere, and a window built with different settings is respected.

Right now ReminderCheck goes to Settings::instance() in four places. The constructor uses it to set the checked state of the "MenuTimer12" action. The toggled handler writes remindersOncePerSession into it. checkOnOpening and checkWhileRunning pass it to Reminders. Meanwhile TimerPanel, EventsList and the annual panel are being moved to read the settings handed out by MainWindowContext. So the reminder check is the odd one out. If the context's settings are not the singleton, for example in a test or another window, the menu and the timer check would disagree with the panel. The constructor already receives the context, so I read context.settings() there and m_context.settings() in the handler and both check functions.

I use the member m_context inside the lambda and capture this, rather than holding a reference to the local constructor parameter. That is fine because ReminderCheck owns the connection and the lambda dies with it. I'm assuming m_context is a reference that outlives ReminderCheck, which probably holds. A test should build a context with its own settings. It should check that the menu entry starts from that object's value, that toggling writes back to it, and that the check functions pass that value on to Reminders.